The logger handler picks up the wrong device kind when it writes a configuration. If the device read before was a kind-7 interface, which has no configuration of its own, a later write to a kind-5 logger can skip sending that logger's edited image. Clearing the memory of a kind-7 logger also reports success without telling the user anything, even though nothing was cleared. Writes should follow the module's own kind, and the user should be told plainly that there was nothing to clear. The read and online fault checks should hold for kinds 5, 6 and 7, not only kind 5.

The handler keeps a `DevKind` that reflects whatever logger it talked to last. `WriteConfig` probably consults that field to decide whether an image goes out at all, because kind 7 carries no configuration to write. That is wrong once the handler moves between devices on one line. After a kind-7 device, a kind-5 module handed to `WriteConfig` would have its changed image silently dropped. The decision belongs to the module being written, since the module knows its own kind. The handler's leftover state does not. I still need to confirm where the write path reads the kind and switch it to the module's.

To pin this down, I read a kind-5 module with `ReadCfgDevice`, then force `h.handler->DevKind = 7` to mimic the earlier interface device. I flip a byte in the module's EE image and call `WriteConfig`. The logger's image must then equal the module's bytes, and the connection must no longer be in process. Flipping a byte matters: an untouched image would match the logger even if nothing were sent. With the change, the match proves the write really happened.

The kind-7 clear-memory path currently returns true with no question and no message. The existing test even asserts that nothing was asked. Success is still right, because the operation is not an error. But the user should learn that there was nothing to clear. So the expectation becomes exactly one message to the dialog hook: "This logger has no data memory; nothing was cleared." It stays true that no Yes/No question is asked, and that a kind-7 logger keeps its memory series.

The audit trail follows from this. Nothing cleared is nothing recorded, so for kind 7 the newest audit event must still be `DeviceCreated` from the read. For the other kinds it must be `DeviceMemCleared`. In both cases the event carries the id 0x2345. Asserting this for every kind, rather than only for kinds other than 7, stops a kind-7 clear from quietly writing a memory-cleared entry.

The read-fault and online-fault suites only ran against a kind-5 logger. Kind 6 has a different buffer length and kind 7 behaves differently on the connection, so the same faults deserve coverage there. I combine each fault table with kinds 5, 6 and 7 as a tuple parameter. Each fault's name is joined with "Kind" and the kind number to give readable test names.

gtest would otherwise print the struct members of a tuple element as raw bytes. I therefore give `HandlerFault` and `OnlineFault` a `PrintTo` that prints just the name, which needs `<ostream>` and `<tuple>`. One expectation has to become kind-aware. A kind-7 logger stays connected after an online fault, so `InProcess()` must equal `kind == 7` rather than always being false. The read-fault assertions on the warning text, the unchanged tree and the untouched stored file should hold as they are for every kind. If kind 6 or 7 produces a different first warning, that is something to look into rather than paper over.